The picture loader's early check and the story-folder content check each decode a bitmap's header with their own byte arithmetic. They should read it one way, so the two never disagree about a picture's size or layout.

Today `HeaderFault` in the picture loader copies the start of the file and pads it with zeros up to `kLongestHeader`. It reads the info size. For the 12-byte core header it takes 16-bit sides and bits a pixel. For any later header it takes signed 32-bit sides, makes a negative (top-down) height positive, and reads bits a pixel and compression. Separately, `WrongContent` in the story folder code keeps its own `Little32` helper and reads width and height at fixed offsets. That is a second copy that can drift. I'll put one reader, returning a small struct of width, height, bits a pixel and compression, next to `LoadPicture` and `kPictureSideCap`. Both places will call it.

The reader takes a `string_view`, since both callers hold whole files as strings. It needs `<cstdint>` and `<string_view>` in the header. I keep the zero-padding behaviour, because that is how the decoder treats a short header. The folder check keeps its own 26-byte floor, so its "not a Windows bitmap" message still applies to tiny files. Tests should pin down four things: a core header with 16-bit sides, a negative height coming back positive, a truncated header reading as zeros, and both checks reporting the same sides for the same file.